The writer keeps no record of what it has done. Once a window session, station or command-line run ends, nobody can say which product was checked or updated, when, from which package, on which machine, or with what result. Every communication check, product query and update should leave a record in a run history, with the product's serial number and the package's SHA-256. The history should also be viewable, filtered by serial number, so a unit's past can be traced.

Today MainWindow hands status lines, boxes and reports only to its observer, and it keeps only lastResultCode, lastCheckResult and checkedProduct. All of these are overwritten by the next run. I plan to give the window a RunRecorder that hears what the observer hears, plus the station's lines. The window also gets a pointer to a HistoryStore that stays null when no history is kept, so the window still works unchanged without one. Each front end owns and sets the store: the station opens one file shared by the line, and the CLI session opens one unless --no-history is given.

Recording has to begin after readJob, so the job is known, and end with what the product reported. So I am adding private beginRecord and endRecord and calling them from the serial and Ethernet checks and updates. I am not hooking this into the observer, because the observer does not know when a run starts. "Check Comm." is recorded as Info when the CLI info command runs it, which is what checkKind is for. Hashing the package at the end of every run would re-read the file, so I hash it once at load and only when a history exists.

lastSerialNumber trims trailing spaces and carriage returns from the checked product's serial. historyListing returns a plain message when there is no history. A test should pin down that the history box lists every run with no filter and only the matching runs once a serial number is typed.